Our flasher keeps the next device's sequence number ("SN") in the per-user profile. If that value is damaged (not a whole number, or out of range), we probably fall back to 1 and hand out serial numbers that were already used. Each process also keeps the profile it opened at startup, so a number moved on by another program running at the same time goes unnoticed. When saving fails, the operator gets no reason. A damaged or unreadable value should be reported as found and should stop the numbering. The current value should be read from storage each time. A save should count only once storage holds it, and a failure should say why and where.

Today ReadProfile takes a QSettings that the caller opened once. The dialog holds it as a member, and FlashCommand opens it at the top. ReadProfile returns ProfileValues with a plain int sequenceNumber that defaults to 1. Whatever the store holds under SN is squeezed into that int, and a missing value and a garbage value probably end up looking alike. SaveSequenceNumber returns a bare bool, so the callers can only print a fixed sentence with the file name. The dialog's kNumberNotSaved text is an example.

I want the read to say what it found. My plan is a small record with four states: missing (first use, start at 1), valid (a whole decimal in 1 … 99999), damaged, and unreadable. It keeps the raw text so the operator can see it. Usable() is true only for missing or valid. I'm not making the field an optional int: that would lose the distinction between "never set" and "set to rubbish", and that distinction is the whole point. ReadProfile and a separate ReadSequenceNumber go back to the store on every call. For that reason the functions no longer take a QSettings; each call opens the profile itself. SaveSequenceNumber writes SN, reads it back, and fills a problem string. DescribeSequenceNumber and ProfileLocation give messages the profile's place: a path, or the registry key on Windows. WriteProfile takes an optional SN so the dialog can skip writing a number it never changed.

Callers have to follow. The dialog drops its profile member and shows a damaged value as it was found. Its range prompt then blocks Update until the operator types a number. It also needs to adopt a number a run reports when the operator hasn't chosen one. FlashCommand only checks --sn when it is given, leaves the stored number to the counter, and reports the counter's problem text. Reaching the device should also count as spending the number, so a run that fails after the record went in still advances SN.

Tests should pin down several cases. A damaged SN shows verbatim and is never replaced by 1. A missing SN starts at 1. A save only reports success when the value read back matches. A failed run after the firmware and its record went in moves the edit and the profile from 41 to 42.